When a crash export is cancelled or fails, it can leave things behind in the destination folder the user chose: a partial archive, the archiver's temporary files, an unfinished copy, or folders created only for this export. Stopping or failing an export should leave the destination as it was before and never leave a bundle after a cancellation. The dialog should also not stay blocked while a large bundle is being deleted.

Today exportCrash takes the crash id, the destination, the bundle context, a cancel flag and an optional error text. Its doc promises only that a cancellation is honoured until the archive exists. In the archiver helper, a cancel kills the process and deletes the archive path, and that is all. Temporary files the archiver wrote beside it stay behind. So do the copy made before compression and any destination folders the export created. Deleting a big bundle also takes real time. If that happens before exportCrash returns, the dialog cannot show the outcome until it is done.

My plan is to have exportCrash work out what it still has to remove and return that through an optional out-parameter. It returns paths to remove whole, where a link is removed itself and not its target. It also returns the folders it created, innermost first, and each is removed only while it is still empty. A separate function does the removal later and ignores failures. Without the out-parameter, exportCrash removes everything before returning, so callers that don't care keep working as before.

The dialog's job then reports its result first and cleans up afterwards, and the dialog shows the outcome on resultReadyAt.

Tests should check that a cancelled export removes the folders it created. They should check that leftovers are handed back when asked for and not already deleted. A folder fallback over an earlier export must replace files with the same names, keep the others, and leave nothing else in the destination.